The report registry has no scale totals (scale production) report, so there is no way to create one from the report window. Registering it lets users run a week's production totals per scale, alongside the PLU and department group production reports.

Right now BuiltReports registers factories only for the PLU production and department group production reports. Any ReportObject without a registered factory probably cannot be built, so the scale totals report cannot be opened even once its class exists. The fix is one more Register call that maps ReportObject::ScaleTotals to a lambda building CScaleTotalsReport from a moved ReportContext. It follows the existing entries exactly and needs the report's header included. I am not adding a special case in the caller. The registry is where report kinds are bound, and keeping every kind there keeps creation uniform.

The report's own support lives elsewhere. There is the doubled-digit column width rule, row-count pagination, and the shared PluTable helper that shows 61295 when the production database does not open. A screenshot test builds CScaleTotalsReport over a week's totals. A registry test should also check that ScaleTotals resolves to a working factory.